When a program run ends with SIGTERM, SIGINT or SIGHUP, the empty crash report file it made at start stays in the temporary directory. Those signals end the process without running exit handlers, and today that is the only point where an unused report file is removed. Repeated interrupted or killed runs therefore leave empty files piling up. The unused file should also go when one of these signals ends the process. A file that holds a report, or that another file has replaced under the same name, must stay. A signal ignored at start must stay ignored.

Today `make_report_file` creates the report file and records its name, descriptor, device, inode and owning pid in globals. The first time, it registers `remove_unused_report_file` with `atexit`. That handler unlinks the file only if it is still the one we made (`report_file_intact`) and still empty. A termination signal skips `atexit` entirely, so nothing removes the file in that case. The crash path is separate: `gen_crash_exit` runs registered cleanups before `_exit`. The crash library now lets a cleanup carry a mask. `GEN_CLEANUP_ON_TERMINATION` cleanups run from the handler that `twk_shm_remove_on_signals` installs. That handler already keeps a previously installed handler in the chain, falls back to the default action, and leaves ignored signals alone. That is the behaviour I want, so I register there instead of writing my own handler.

I can't just register `remove_unused_report_file` itself. A termination signal can arrive at any moment, including while `g_report_file` is being replaced or freed in `replace_used_report_file`. That function also closes the descriptor and changes state. The signal-time function may rely only on what was stored beforehand. So I keep a separate copy: the name in a fixed 4096-byte buffer, plus fd, dev, ino and pid. An atomic flag arms that copy. The copy is filled first and the flag is stored last. Before any of the underlying state changes, the flag is cleared. A signal then sees either a complete copy or none. If the name does not fit the buffer, I don't arm it at all, and that file is left to the exit handler.

The handler itself does `exchange(false)`, so it runs at most once and also disarms any later attempt. It checks `getpid()` against the stored pid, because a forked child inherits the handler but not ownership of the file. It then `lstat`s the name and requires a regular file with the stored device and inode. It `fstat`s the kept descriptor and requires size zero. Only then does it unlink. Every step is a plain system call, which keeps it async-signal-safe.

Disarming has to happen everywhere the file stops being "the unused one". That covers the start of `remove_unused_report_file` at exit, the start of `replace_used_report_file` before it unlinks or closes, and `selfstack_write_troubleinfo` just before the report is written. The last one matters because a signal arriving mid-write must not remove a partly written report. Arming happens after every successful `make_report_file`, so a replacement file gets armed again. The cleanup registration and `twk_shm_remove_on_signals` go inside the existing one-time `g_exit_removal_registered` block. Adding the same function twice would be kept once anyway, but there is no reason to repeat it.

Two more edge cases. If something was written into the file, the size check keeps it. If another file was renamed onto the name, the inode check keeps that one. Both are intended.

A test should start the program with a `TMP` pointing at a fresh directory per case and turn on signal catching. It should confirm the report file lives in that directory, raise the signal, and then check what is left. SIGTERM, SIGINT and SIGHUP should each leave no `.xml` file. A file written to before the signal should survive with its content, and so should a file renamed over the name. With SIGHUP ignored before start, `raise` should return, the file should still exist, and a normal exit should then remove it.